Button captions, enabled states and menu enabling are set by hand in each feature handler. Face deletion, for example, writes the 削除 and Cancel captions itself, disables Start, Practice and several menu items, and turns "削除" on and off as a face is picked. Other handlers keep separate mode booleans and do the same kind of widget poking. The states drift apart and are hard to check. The face-deletion screen should get its buttons and menus from one shared description of the current screen. The visible behaviour must not change: "削除" stays off until the picked face is fully shown.

Today FaceDeletion::N10Click sets m_modes.DeleteMode and resets m_picked. It then configures the widgets one by one. BtnKiritori gets the Delete caption and is shown but disabled. BtnSentaku gets the Cancel caption and is enabled. BtnStart, BtnRenshu, N1, N7 and N8 are disabled. ListBox1Click and BtnKiritoriClick each reset m_picked and enable or disable BtnKiritori directly. FaceSelection::selectCommand also clears DeleteMode and hides BtnKiritori on the way out. So the deletion screen's look is spread across at least two classes, and it leans on ModeFlags and Captions. That is the underlying need: no single place says what a given screen should look like.

Sibling classes (FaceSelection, Montage, PictureLoading) are moving to a ScreenState that takes a Screen value plus ScreenConditions and, probably, applies captions and enablement itself. FaceDeletion should follow. I'll swap ModeFlags for ScreenState in the constructor. N10Click will copy the current conditions, clear facePicked, and change to Screen::FaceDelete. Every manual caption and enable call goes away. Image1, CheckBox1, ComboBox1, the guidance and Label2 remain handled here, because they are not part of the button and menu state. I could keep enabling BtnKiritori locally and only move the captions, but that leaves two owners of the same button, and that split is exactly what causes drift.

Picking a face happens in two places, so I'll add a small pick(row) helper. It stores m_picked and re-enters FaceDelete with facePicked set to row >= 0. The ordering in ListBox1Click matters. It must unpick, then load the picture, then pick the row. That way "削除" is never enabled while an old face is still on show, and it comes on only after the load call returns. BtnKiritoriClick unpicks first, so the existing guard on FaceCount <= 2 or a missing face still leaves the button disabled. Whether ScreenState maps facePicked onto BtnKiritori's enabled flag, and whether any wiring builds FaceDeletion with the new argument, still needs checking.

Tests should cover the following. After N10Click the screen is FaceDelete with facePicked false. After ListBox1Click on a valid row the Delete button is enabled. A click ignored by the guard leaves the state unchanged. After BtnKiritoriClick the state is unpicked even when the deletion is refused. The menu items and the Start and Practice buttons are disabled on the deletion screen.